In the employee entry window, the code refers to several form controls by their designer-generated names, and those names describe something else. The photo and save buttons are called 图形按钮_生成账单1 and 图形按钮_生成账单2, which read as "generate bill" buttons. A hidden title button has the same misleading name. The hidden box that carries the joining date is just 编辑框1. Anyone reading the styling, the signal wiring or the save path has to cross-check the .ui file to know which control is which. The code should name these controls by their role, without renaming anything in the designer file. The other windows that have the same problem need the same treatment.

Today the EntryWindow constructor styles and connects controls straight through `ui->图形按钮_生成账单`, `ui->图形按钮_生成账单1` and `ui->图形按钮_生成账单2`. Of these, the one ending in 1 opens `choosePhoto`, the one ending in 2 triggers `save`, and the bare one is a picture button styled as "act-receipt". The joining date reaches the record through `ui->编辑框1`. `saveChecked` writes the formatted date into that box, `record()` reads it back into `r[f::kJoined]`, and `ClearOnExit` empties it however `save` ends. Nothing is broken functionally. The problem is readability: the member names point to the wrong meaning, so every use needs a comment or a trip to the designer to interpret.

The obvious fix is to rename the objects in the .ui file. I'd rather not. The designer names probably line up with other forms and tooling that I'd have to check first. The same names, such as 图形按钮_生成账单1 and 图形按钮_生成账单2, also appear in the product window, where they mean different things again. Keeping the form untouched and adding a small accessor in the anonymous namespace for each misleading control keeps the mapping in one place per file. Each accessor takes a const `Ui::EntryWindow&` and returns a reference to the widget: `hiddenTitleButton`, `photoButton`, `saveButton` and `joinedDateText`. The uic members are pointers, so returning through the pointer works from a const form, and `setText` on the box still compiles even inside `record() const`. A short comment above them says why they exist. I'm not wrapping every control, only the ones whose names mislead. Well-named ones like `日期框_入职` stay direct.

At call sites, the styling helpers and `connect` take pointers, so I pass `&photoButton(*ui)` and so on. `ClearOnExit` takes a `QLineEdit*`, so it gets `&joinedDateText(*ui)`. `record()` and `saveChecked` use the reference directly. The behaviour should be identical: the same widgets, style keys and slots.

The same pattern goes into the other windows that share the problem. The leave window gets a submit button and its two hidden date boxes. The directory window gets its hidden title button and its entry, leave and salary buttons. The product window gets its change and empty buttons. The salary window gets its pay button, employee tree and payment list. Accessors are file-local and typed by each window's own Ui class, so names like `hiddenTitleButton` can repeat across files without clashing.

A test should pin down that the roles map to the right widgets. Clicking the photo button should reach `choosePhoto`, and clicking the save button should reach `save`. After a save, whether it completes or is refused by the completeness reminder, the hidden joined-date box should be empty again. A record built after `saveChecked` fills the box should carry the date text from the date picker in `kJoined`.